The log viewer source doesn't match the project's formatting style. The kPathControls name table is hand-aligned in a way the formatter would lay out differently. One connect call in the constructor also runs past the column limit. Please bring these spots in line with the formatter's output so that later format runs produce no noise in unrelated changes. Behaviour should stay exactly as it is.

The kPathControls array lists the nine control names that must stay fixed while the live log is received. Right now it is laid out in two manually aligned columns that continue from the opening brace. The formatter would instead break after the brace and pack four names per row in aligned columns. Separately, the onClick lambda in the LogViewer constructor calls connect with findChild, the clicked signal, this, and an inner lambda all on one line, and that line is probably over the column limit.

I'm only reflowing these to what the formatter produces. I'm not reordering anything or turning the array into another container, since that would turn a whitespace cleanup into a real edit. The array must keep the same nine strings in the same order, and the connect call must keep the same arguments, with only a line break before the capturing lambda. Nothing else needs to change. No new test is needed, because behaviour is unchanged. The existing build and a format check should be enough to show that the file now passes as formatted.